Several source files each carry their own hand-written loop for writing a whole buffer to a descriptor, retrying after signals, plus private copies of small string helpers such as trimming and a wrapper around text formatting. The copies differ slightly in how they report failure, and every fix has to be repeated. In the proxy code, the stderr logging and the request-dump file writes should use the project's shared I/O and text helpers. Behaviour and error messages must stay the same, so there is one place to maintain and test.

The proxy file defines a local `format` template that turns each argument into a `std::string_view` and passes them as a list to `mirq::text::format`. It also has a local `trim` that strips characters matching `is_ws` from both ends. And it has two separate write loops. `write_stderr` writes until the text is gone, retries on EINTR, and silently stops on zero or error. `dump_request` runs the same loop but records `std::strerror` of errno, or of EIO when a write returns zero. Other files repeat this pattern: vault-file code, pipe code with `write_all_fd`/`send_all`, and a `read_exact`.

I want one shared write-until-done helper in the platform layer that returns a status and an errno value. It reports EIO for a zero-byte write, under the same error status as a real error. That matches what `dump_request` computes today, so the logged message does not change. Both call sites get it through the platform fd header. `write_stderr` keeps ignoring the result, as it does now. For `trim`, I'll use the shared ascii version. For `format`, I'll bring in `mirq::text::format` directly.

Both of those depend on other code I still need to check. The shared trim must treat exactly the same characters as whitespace as `is_ws` does. `mirq::text::format` must accept the variadic call sites that the local template served, because the template converted arguments that the shared function may not. `is_ws` probably stays, since other code in the file may still use it. A test should cover partial writes and EINTR retries on a pipe, a failing descriptor reporting its errno, and the exact error text from `dump_request`. It should also check that trimming matches on edge inputs such as empty and all-whitespace strings.